A program that starts a helper process can only pass on a fixed list of essential environment variables. It also needs to pass on every variable whose name begins with a given prefix (case-sensitive). Windows needs this as well as POSIX, so the helper sees the same settings on both.

On Windows, the environment helpers today cover only the fixed list from EssentialEnvironmentNames. Nothing can list the names actually set in this process. The POSIX side can walk environ, but Windows has no equivalent array. So I read the block from GetEnvironmentStringsW: each entry ends with a zero, and an empty entry ends the block. I step with wcslen and free the block with FreeEnvironmentStringsW afterwards. I take the wide block and convert each entry with Windows1252FromWide, so names come out in the same encoding as the other Win32 text helpers. That needs <cwchar> for wcslen.

Some entries start with '=' (the shell's per-drive current folders, such as "=C:"). To avoid treating that leading character as the separator, I search for '=' from position 1. I also require the separator to sit at or past the prefix length. That way a prefix that matches only by running into the value, for example prefix "AB=C" against "AB=CD", is rejected. The comparison is exact, so case matters, as the header promises. A test should set a matching variable, one that differs only in case, and a short name whose value completes the prefix. Only the first should be returned.